The dense live-session walk keeps everything in one file: the cent arithmetic, the grid and weight arrays, and the search for where the rules' tests cut an array of balances. The walk's own logic is hard to read past all that. The cent handling and the cut finding should each live on their own, so they can be read, reviewed and tested apart from the walk. Behaviour must not change: the same odds, the same fallback to the replay when something cannot be proven, and the same extra checking in the sanitizer build.

The walk file holds three layers in one anonymous namespace. The bottom layer is cent arithmetic: kLimit and kUlp, Outside, cents_value, cents_of and proven_cents. Above it sits the storage: Grid, the Plain and Refunded balance functors, and Strip with its shifted add_to and sum. On top is the cut search, made of first_true, guess_cents and Cut, plus three member templates of Walk. Those are cut(), spans() and check(), and their only tie to Walk is the bounds reference b_. Walk's real job is laying out the ladder, moving strips rung by rung and walking the bottom rung in stretches, and all of that sits below a couple of hundred lines of support code.

I plan to split along those layers. The arithmetic and storage go into one header, named strip.h after Strip. The cut search goes into a second header, cuts.h, which includes the first. The cut search needs kLimit for guess_cents and throws Outside, so both belong in the lower header. cut(), spans() and check() become members of a small class, Cuts, that holds the bounds reference. I prefer that to free functions taking the bounds on every call because each of them reads b_ all the way through, and the two call sites in the rung setup stay as short as they are now, turning into cuts_.find(...) with the same arguments.

Moving code from an anonymous namespace into headers has a catch. Non-template functions defined there, such as cents_value, cents_of, proven_cents and guess_cents, have to be inline, or a second file that includes the header breaks the link. The constants should be constexpr at namespace scope, which already gives them internal linkage. The sanitizer switch kCheckEveryBalance moves with check() along with kMostChecked and kCheckMargin, so the sanitizer build still checks every balance around a cut. kMostSteps stays in the walk file because only the walk uses it to decide when to replay instead.

Construction order needs care. Walk gets a const Cuts member built from b_ in the initializer list, and b_ is set from session.bounds() just before it. Members initialize in declaration order, not list order, so cuts_ has to be declared after b_. I'll put it right after. The walk file can then drop <array>, which only cut() and spans() used. I will leave <cmath> and <climits> alone until I have checked what the rest of Walk still needs from them.

Some things stay put: the Rung layout, check_moves, the net_min_ and net_max_ bookkeeping and the stretch walking. The top-of-file comment should shrink to the walk's own story and point to the two headers for the cents proof and the cut monotonicity argument, since those explanations now live there. Anything else that uses these helpers, probably session.h or the replay, needs a look in case it relied on names that used to be local to this file.

Tests should confirm nothing changed. The same sessions should give bit-identical odds through the dense walk. Sessions that used to fall back to the replay should still do so: a stake whose cents are not proven, a non-monotone test, or a search running past its limit. The sanitizer build should still run its every-balance check without throwing on the existing plans. A focused test can now call the cut search directly on a simple Plain value and check goes_from, won_from, the keep interval and the outcome spans against the rules at and around each turn.